Every operation that has a "start loop" call also has its own exported "get result from loop" wrapper: the HF 14443A read-counter, enable-privacy, login and trans loops, plus a long list of UHF loops. Each wrapper is a near-identical one-liner sitting next to its start function, scattered over many source files. The collection side of the loop API should be defined in one place, so it is consistent and easy to audit. Callers of the existing result functions must see the same behaviour, including the one-bank read quirk on the secure channel.

Today each of these wrappers, such as Hf14443AGetResultFromLoginLoop or UhfGetResultFromInventoryLoop, takes the same arguments: fd, payload, length, status and flag. Each one forwards to Collect with its own Fn tag and the output set {status, payload, length}. The only wrapper with logic of its own is UhfGetResultFromOneBankReadLoop. When IsSecure(flag) holds, it collects under the two-bank tag, because on the secure channel the one-bank collector waits as long as the two-bank one. Everything else is boilerplate, copied for every loop command in every feature file.

The cause is structural. The start and once functions genuinely differ per operation, with their own arguments and request builders such as Call, Trans, SuperRequest and TwoBankRequest. The collectors do not differ, yet they were written the same way. I plan to take every GetResultFrom*Loop definition out of the per-feature files, this 14443A file included, so the feature files keep only the code that actually varies. I considered adding a shared helper and leaving the one-line wrappers where they are. That still leaves a dozen-plus copies to drift apart, so I prefer to define the collectors in a single place.

The edge case I must not lose is the secure-channel remap for the one-bank read. Wherever the collectors end up, that branch has to survive exactly, both the IsSecure(flag) test and the two-bank tag. The exported symbol names and signatures also need a look. These are extern "C" entry points marked KARVELLO_API, so the export list, any .def or version script and the public header probably all need checking. The goal is for each name to stay defined exactly once, so the link neither fails on a missing symbol nor on a duplicate.

A test should call each result function through the public API and check that it reaches the matching Fn tag with the same status, payload and length handling as before. It should also include a case where UhfGetResultFromOneBankReadLoop is called with a secure flag and is confirmed to use the two-bank collector, and a plain-flag case that uses the one-bank one.